Checking a keyword or showing an error log passes the browser a target split at blanks, so a two-word keyword or a log path with a space arrives as several arguments. A browser that fails at once still counts as started, and the user is told nothing. The target should reach the browser whole, and a browser that dies immediately should be reported.

Today checkKeyword cuts the target at runs of spaces and tabs with splitCommandLine, copying how a single-command-line spawn behaves. It then hands the words to DetachedStarter, which fire-and-forgets and returns success once the process exists. I am dropping the split; the target goes through as one argument, cleaned by browserTarget so that web addresses get blanks and control characters percent-encoded and a leading "-" can't be read as an option. Nothing else needs splitCommandLine, so its declaration and the string_view include go.

For start failures, I give DetachedStarter a startCheck duration and an optional base::MessagePump. During that window the starter watches the child. An error exit or a signal means not started. A clean exit or a process still running means started. The pump keeps the windows responsive while it waits, and I default it to nullptr. Every caller needs updating to pass state_.timing.browserStartCheck and the frontend. Tests should pin down that a program that exits nonzero within the window yields false, one that exits zero or outlives it yields true, and that the pump is called while waiting.